The macro runner cannot run or be tested without the whole main window. Running a macro, executing each macro command, the key handling and the path permission checks all take the main form and reach straight into its editor, status bar, menus, document fields and dialog state. A macro therefore cannot run in a batch setting, nor in a test, without building the full window. The macro code should depend only on what it really uses: an editor, the document session, the macro state, a way to ask and report, and the widgets a run silences.

Today `RunMacro` and `ExecuteMacroCommand` are members of `TMainForm`. `RunMacro` reads `Macro.MacroFile`. It enables the `Stop1`/`Stop2` items through `Item(...)` and builds a `MacroRunGuard` from `RichEdit`, `StatusBar`, `RunButton` and `menuBar()`. It checks `isVisible()` to decide whether to look at input. It reads `Doc.CurrentFile` and `Doc.IsPlainDocument`, and it finishes by calling `RichEditSelectionChange()` and `Stop1Click()`. Every command in the command table takes a `TMainForm&` and calls form members such as `Save1Click`, `OpenNamed` and `Exit1Click`. `PermitMacroPath` reads `form.OpenDialogState` and `form.Doc`. That is why this file includes `app/MainForm.h` and `app/StatusBar.h`: the macro layer is welded to the window.

I will put a narrow interface, `MacroHost`, between the two. It exposes `Macro()`, `Editor()`, `Session()`, `ShowError`, `Ask`, `Stop`, `RunEnded`, `ListensDuringRun`, `RunWidgets()`, `MenuCommands()`, `OptionOn` and `Exit`. `RunMacro` becomes a free function taking `MacroHost&`, and the commands, key rules and path checks take the host instead of the form. `RunWidgets()` returns one struct holding the editor, status bar, stop button, menu bar and stop items, because the guard needs exactly that set. The main form becomes one implementation of the host, and a test can supply another. I considered passing the form through a forward declaration, but that only hides the coupling. Document fields go through `DocumentSession`, and saving and opening through `Session().Save()` and `Session().Open(...)`, instead of menu click handlers. That way a batch or test host gets the same document behaviour without a window.

Since a host may have no editor widget or status bar, `MacroRunGuard` must accept null pointers. I read the saved update flags as `editor && editor->updatesEnabled()`, disable updates only on the widgets that exist, and restore them only if they exist. Escape as a stop request compares windows only when there is an editor widget. The stop button branch still dereferences `stopButton_`, so a host that listens during a run must probably supply a stop button. I need to look at how `AsksToStop` is reached when `ListensDuringRun()` is false. The `isVisible()` test becomes `ListensDuringRun()`, which keeps the meaning of the existing comment about batch runs.

Messages used `tr()` in the `TMainForm` context. As a free function, `RunMacro` now uses `QCoreApplication::translate("MacroRun", ...)`, which moves these strings to a new translation context. The translation files will need updating, or the strings show untranslated. The same applies to the typing mode texts, which move out of the key code. In that code the `AutoTab` option now goes through `OptionOn(MacroOption::AutoTab)`, and menu shortcuts come from `MenuCommands()` rather than `form.actions()`.

Behaviour otherwise stays put. `FailedLine` is cleared at the start and set on a stop or a failed line. A missing file, a directory, or an unreadable file reports "Macro not found!" and stops. Placeholder expansion still reads the selection lazily through the editor, now captured by reference. `RunLine` resets to 0 after the loop, and the selection catch-up happens once, after the guard is destroyed. `ExecuteMacroCommand` moves elsewhere, presumably next to the commands, and takes the host. The form must implement the host, and its callers must change to pass it.

Tests should drive `RunMacro` through a fake host with null editor, status bar and menu bar. They should check that a missing file calls `ShowError` then `Stop`, that a bad line sets `FailedLine` and reports its number, and that a completed run calls `RunEnded` and `Stop` and leaves `IsRunning` false. They should also check that the guard restores update flags only on widgets that exist, and that `SaveFile` with another path clears `LastSeen`.